Home and lock screen widgets each keep their drawn pixels, and the picture is converted into an image every time it is shown, including on every rebuild. At 3 pixels a point a picture is megabytes. Each picture should be kept once, in a form that draws directly, and shared with its view.

Today HomeScreenViewController keeps each extensions::DrawnWidget in pictures_. WidgetView::setPicture builds a ui::Image from its pixels and scale on every call. LockScreenViewController does the same: showPicture stores the DrawnWidget, and rebuildWidgets calls ui::Image::fromBitmap again for each stored picture. So the raw pixel buffer sits in the map and each shown image holds another copy. The comment I plan to add also says the image is kept in the renderer's layout so that drawing the page needs no second copy, which means converting to premultiplied.

I'll turn the drawn pixels into a premultiplied image once, when the picture arrives, and keep a shared_ptr<const ui::Image> that the map and the view share. Caching images inside WidgetView alone would still leave the DrawnWidget buffers in the maps. On the home screen the view also needs the picture's texts and images, so I'll add a small ShownPicture (image plus texts and images) with a from() factory. WidgetView::setPicture changes to take it. The lock screen only needs the image. Other callers of setPicture probably exist, such as tests, and need a look. A test should check that a rebuilt view gets the same image object as before, that shownTexts still matches the drawn texts, and that hasPicture is still true after a picture arrives.